When a competitor's name appears in two spellings that differ only in case, such as "Meier, Anna" and "MEIER, Anna", the year of birth is not reliably passed from one "Meier, Anna" row to the next. The name sort treats the two spellings as equal, so the rows can end up interleaved. Rows with exactly the same name should stay together so each one gets the year and the matching age factor.

AssignAgeFactors sorts the rows by name and then fills an empty "geb." from the row above when that row is the same competitor. Matching the same competitor looks at the exact name text. The sort, however, holds "MEIER, Anna" and "Meier, Anna" equal, so among those ties the order is left to the sort. If "MEIER, Anna" lands between two "Meier, Anna" rows, the second Meier no longer sits below the first. It keeps an empty year and gets the factor for no year instead of the one for 1950. I fix the ordering itself: when the name sort calls two names equal, the exact text decides, so identical spellings always stand next to each other.

I considered comparing competitors case-insensitively when passing the year on, but that would make "MEIER, Anna" inherit 1950 as well. I keep those as separate entries. A stable sort would not help either, because it just keeps the file order, which is exactly the interleaving that breaks the carry-over. The test uses three rows in the order Meier with 1950, MEIER with no year, Meier with no year, all "w" and date 2012. It expects both Meier rows to show 1950 with AF 0.7887 and MEIER to stay empty with 1.0000. The test collects name, year and factor for each row and sorts those strings, so it pins down the result without depending on where each row ends up after the sort.